The Eigen peer in the matrix benchmark is not measured on the same footing as the library. In steady-state runs Eigen's outputs are warmed before timing in some cases but not in others: Svd starts timing before its first decomposition, and Invert starts from a zero-filled matrix. In the one-shot runs, Eigen and the library may start from different heap states. The comparison should be fair, so that both sides start timed loops with warm outputs and both one-shot runs pay the first touch of fresh output memory.

Right now the Eigen Svd benchmark builds a BDCSVD sized N by N and then times the loop immediately, so its first timed iteration also pays for the workspace and outputs. Invert fills inv with Mat::Zero before the loop. That touches the buffer, but it is not the result the loop produces, so the path through inverse() is still cold on the first pass. The library side is being changed to run each operation once before timing: Product, LU, Invert, Cholesky and Svd. The peer should do the same. I compute inv = lu.compute(a).inverse() once when declaring it, and I call svd.compute with the same ThinU|ThinV flags before the loop. LU, Cholesky and Product probably warm themselves already, but I still need to check them.

For the one-shot path, the library now calls malloc_trim(0) inside a PauseTiming/ResumeTiming window before each decomposition. That returns freed pages to the system, so new outputs fault in on first touch. Eigen's Once must do the same, or Eigen would reuse pages the library gives back. I add the identical untimed trim in Once and include <malloc.h>. I also update the header comment so it says the heap's free pages are given back before each run. Pausing the timer costs some overhead per iteration, but both sides pay it equally. A check should confirm that the first timed iteration no longer stands out and that the Once timings move consistently on both sides.